The channel pair's stereo loop exists in two builds today: a baseline SSE2 build for every x86-64 processor, and a wide build for processors with AVX2 and FMA. Processors with AVX-512 have 32 vector registers, which could hold the tube solver's state without spilling, but they gain nothing from them. I want a third build for those processors, picked automatically when the channel pair is constructed, producing the same output up to rounding. The tests should be able to choose each build that the processor supports and check it against the chains run sample by sample.

At the moment ChannelPairProcessor keeps a single bool, `wide`. It is set from stereo_block::wideAvailable() at construction, and useWideVectors(bool) turns it on or off. The tests depend on that shape. BlocksEqualTheChainsRunSampleBySample calls useWideVectors(false) and then requires bit-identical results against the per-sample chains. WideBlocksEqualTheChainsUpToRounding turns the wide build on, skips itself when AVX2/FMA are missing, and then checks that the difference is nonzero but no more than 1e-10 of the peak. An on/off switch cannot describe a third build, so the processor's interface and the tests both have to change.

I plan to replace the bool with an enum, stereo_block::Build, with the values kBaseline, kAvx2 and kAvx512. Availability will be decided per build. kBaseline is always available. kAvx2 requires avx2 and fma. kAvx512 requires everything kAvx2 does plus avx512f, avx512vl, avx512dq and avx512bw. In modules built without OMBRINE_WIDE_VECTORS, everything except the baseline reports false. The constructor will pick the best available build, trying kAvx512 before kAvx2. useStereoBuild(wanted) will select a build only when it is available and will return whether it did that. I prefer this to a second bool, or to making useWideVectors take a level, because tests and measurements need to name the exact build they are exercising. Returning false for a build that isn't available lets callers skip cleanly instead of silently getting some other build. The dispatch in runStereo will fall through to the inlined baseline run(), which means the old runWide forwarding stubs for non-wide modules are no longer needed.

The baseline test keeps its bitwise check. It now asserts that useStereoBuild(kBaseline) succeeded, which should always hold, so the assertion is there to guard against a regression in the selection logic. The wide test becomes a loop over kAvx2 and kAvx512 and both sample rates. Each combination the processor cannot run is skipped with continue. Whatever does run must still show a nonzero difference, which proves the wide code path was taken, and that difference must stay within 1e-10 of the peak. Edge cases: a machine with AVX2 but without AVX-512 should still test the AVX2 build and leave kAvx512 untested rather than fail. A machine with neither, or a module without wide vectors, should report the test as skipped, not as passing vacuously. To handle that, I count the combinations that actually ran and call GTEST_SKIP only when the count is zero, after the loop finishes.

Beyond this file, StereoBlock.h needs the enum and runBuilt<Build> declarations, and its header comment should describe three builds. ChannelPairProcessor.h has to include StereoBlock.h so it can hold the enum member and expose stereoBuild(). A separate translation unit for the AVX-512 build, compiled with the matching target flags, is probably also needed, along with the build-system wiring for it. I still need to check those files.

One thing the tests cannot establish is that the constructor's default is really the best available build. Still, exercising every build through the selection path covers the dispatch itself.